The TCAS status display in its off state only approximates the original's boxed legend. It puts "TCAS OFF" on a single line, centred at a guessed offset. The original lays the text out inside its box: broken into words that fit the box's width, each line centred across, the block of lines centred down, and everything clipped to the box. The drawing layer needs a way to place text in a rectangle like that, so the legend matches the original's look.

Today the drawing layer can only place text at a point with an alignment through DrawTextOut. TcasStatusDraw therefore fakes the box: it sets centre/top alignment, draws "TCAS OFF" at the box's horizontal middle with a hand-picked vertical offset, and resets the alignment afterwards. The text is one line, isn't clipped, and doesn't follow the box's size. I'll declare a rectangle-text call in the header with the original platform's format values, 0x01 for centre, 0x04 for vertical centre and 0x10 for word break, so callers and tests can pass 0x15.

Each line is still emitted as a DrawTextOut at its top, so the text list stays inspectable. Breaking measures width from the face's unhinted advances, so where a line breaks doesn't depend on the surface scale. The rules are: a word wider than the box stands alone on its line, the blanks at a break are dropped, at most kDrawTextMaxLines lines, and line spacing is the font height. A centred line sits at the truncated middle of left and right. The function must restore the caller's alignment and clip afterwards.

Tests should pin down the following:
- "TCAS OFF" in the box splits into "TCAS" and "OFF" at x 55, with y 29 and 41.
- No pixels land outside the box.
- Without word break the text is one line at the rect's left and top.
- An over-wide word is isolated on its own line.
- A single line that fits is centred down the box.
- A later right-aligned baseline text outside the box still draws.